The wavelength labels under the reflectance chart overlap and become unreadable when the chart is small, because a label is drawn at every fifth bar however narrow the bars get. The labels should stay legible and apart at any chart width.

Right now drawReflectance labels every fifth bar, which the comment describes as every 50 nm. The step is fixed, so on a narrow chart the spacing is about five times chart.width / count pixels, and that can drop below the width of a four-digit label. The labels then run into each other. Other layout code is also letting panels and bars shrink further on small areas, so this case will come up more often.

I will work out the pitch per bar and the room a label needs, which is the advance of "0000" plus a few pixels. The step starts at 5 and doubles until it gives enough room, or until it is no longer below count, so the first label is always drawn. Doubling from 5 gives 50, 100, 200 nm steps and keeps the numbers round. When count is 0 the pitch is zero, and the loop never runs because the starting step of 5 is already not below count. A test should check that wide charts keep the 50 nm step and that narrow ones move to coarser steps without the labels touching.